Read & Compare, Program & Verify and Copy Flash to File each walk the flash in their own copy of the same loop. Each handles sector mode versus the whole range, skips disabled sectors, applies the offset, re-ranges the progress bar per sector, counts addresses in 64 bits so a window at the top cannot wrap, and includes the block that starts at the end address. Each also defines its own block-result enum with different names. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared walk that all three commands use, with the same behaviour they have today.

In ReadAndCompare, the sector branch loops over traits().sectorCount. It skips sectors whose enabled is not 1 and adds offset to the start and end addresses. It calls SetRange for each sector and then steps a uint64_t address up to and including e, calling CompareOne and StepSector(i). The non-sector branch walks range.start to range.end when the range is not empty and calls Step(). Ended returns immediately, and Stopped breaks out to StopWithCanceled. The program and copy commands repeat this almost line for line. Each keeps its own BlockResult enum: Same/Stopped/Ended, Done/Failed/Stopped and Written/Stopped/Ended. That spread is why the walk is easy to break in one place without anyone noticing.

I will move one BlockResult { Done, Stopped, Ended } into the shared header and add a WalkResult { Completed, Stopped, Ended }. The new WalkBlocks takes a visitor that receives the address and whether the walk is in sector mode. A single callback fits better than a template, because programming needs the sector flag to choose between a - offset with subtractOffset true and a with !fixedWindow. Compare only forwards the flag, and copy ignores it. CompareOne's final return becomes Done. ProgramOne's Failed becomes Ended, and ProgramAndVerify still maps Ended to 1. CopyOne's Written becomes Done. In every caller, Stopped still leads to StopWithCanceled, and copy still abandons the output first.

WalkBlocks takes the range from CommandRange. Compare's own range computation still sets the initial progress range, so I need to check that the two always agree. Tests should cover four points. The 64-bit stepping must not wrap near 0xFFFFFFFF. A range one byte past a whole block must still visit its last block. Disabled sectors must be skipped. A Stopped or Ended result must stop the walk at once, without stepping the bar for that block.